When the mouse description file has problems, mwctl keeps quiet about them. `mwctl status` shows the device name, the file and the sensor, but not what was wrong with the file. `mwctl apply` pushes a profile without warning that the description it used is faulty. It also never reports adjustments or remarks the apply step itself produced, whether the apply worked or failed. Both commands should surface these problems and notes in plain English, the way the GUI now warns at startup. Otherwise a user can't tell why the mouse behaves differently from what the profile says.

Today `Load` builds the `ConfigStore` from the data directory and a single integer, `c.settings.sensor_model`. `Status` prints that integer as "sensor %d" next to the device name, the file and where the settings came from. `Dump` writes `s.sensor_model` under the JSON key "sensor_model". `Apply` opens the device, announces the profile, runs the apply and prints either "apply failed" with the detail or the "Done" line. Nothing in this path looks at whether the device description itself had problems.

The store's constructor now takes the whole `DeviceSettings` rather than a sensor number. The store needs more than the sensor to build the built-in default profile when the template is missing, and it keeps the settings as `device`. The settings field is now `sensor_number`, and the settings also carry a list of problems found while reading the description. `Load` therefore has to pass `c.settings` whole. `Status` reads `c.settings.sensor_number`, and `Dump` takes the sensor from `s.device.sensor_number`. `Session`, the watch reload and the GUI construct the store the same way, so every caller moves together.

For `Dump` I keep the JSON key "sensor_model" even though the field behind it is renamed. Scripts that parse the dump should not break over an internal name.

In `Status`, each settings problem becomes its own "settings problem:" line after the settings line, rendered through the English text helper. These are diagnostics for a person reading the output, so I don't invent a translation layer here.

In `Apply`, I print the problems to stderr as "mwctl: warning:" right after the device opens and before "Applying profile". I considered printing them inside `Load`, but `Load` also serves `status` and `dump`, and `dump` writes JSON to stdout. Keeping the warnings in `Apply` keeps the output of those commands predictable. The warning names the description file, and when `c.device.file` is empty it says "no mouse description" so the line still reads sensibly. The apply outcome now carries notices too. On failure I print them as "mwctl: note:" before the "apply failed" detail, so the context comes first. On success I print them before the "Done" line. All of this goes to stderr, and stdout stays as it is.

Since `Apply` only reaches the warnings after `OpenDevice` succeeds, a run that can't open the mouse still returns 2 without printing them. That seems acceptable, because `status` shows the same problems.

A test should check four things:
- With a faulty description, `status` prints one "settings problem:" line per problem.
- `apply` writes the matching warnings to stderr with the file name, or with "no mouse description" when there is no file.
- Outcome notices appear on both the success and failure paths, ahead of the final line.
- `dump` still emits "sensor_model" with the sensor number from the settings.